Under KWin, asking which window lies at a screen point gives only the uppermost mapped top-level window. The compositor can hide a window without unmapping it, so that answer can be a window the user does not actually see. What is wanted is every client window at a point, uppermost first and capped at a modest number. The caller can then match these candidates against what KWin reports as visible, and pick the window that is really on screen there.

Today `WindowFinder::WindowAt` goes through `TopLevelAt`, which translates coordinates on the root and gets back the single uppermost mapped child. That is fine when the X server's stacking matches what the user sees. A compositor can hide a window and still leave it mapped, though, and then the X server still reports it as being on top. So I need every candidate at the point, not just one, so that the caller can probably cross-check them against the KWin reader's report, which now also carries pids and screen size.

My plan is to query the root's tree. Its children come back in stacking order, bottom to top. I send `xcb_get_geometry` and `xcb_get_window_attributes` for every child first and only then call `Wait` once, so the requests are batched and not done one round trip at a time. A child is kept if its map state is `XCB_MAP_STATE_VIEWABLE` and the point lies inside its outer box, which is the width or height plus twice `border_width`, with the lower bound inclusive and the upper bound exclusive. Then I walk the kept children from the top down. `ClientOf(top, false)` gives each one's client, I skip any that have none, and I stop at `most`. I pass false so these lookups never start the pointer watching that `WindowAt` does. If the tree query fails, the list comes back empty. The int16 range check stays with the X11 system wrapper, which also sets the cap at 16.

A test should stack several mapped windows over one point and check that they come back uppermost first. It should also check that unmapped windows are left out, that a point on a border counts while one just past the edge does not, that windows with no client are skipped, and that the cap holds.